Includes are written in mixed styles across the sources. Some are bare sibling names like "OnDemand.h", others are rooted at "common/". That is ambiguous now that there are both core and gui common directories. Every project header should be named by its full path from the source root, so each include resolves to exactly one file no matter which directory it is written in.

This file builds the on-demand library that draws SVG and prints. It includes "common/OnDemand.h", which only resolves because some include path points at the gui tree. OnDemand.h lives in gui/common, the same place as Printing.h, ImageList.h and ReadingPdf.h. Those sibling sources still use bare names. ReadingPdf.cpp also pulls "common/NameText.h" and friends, which actually live under core/common. So "common/" means different things in different places, and I'm rewriting every project include to start from "core/" or "gui/".

Here that means the OnDemand include becomes "gui/common/OnDemand.h". The continuation lines of the tzolkara_render_svg parameter list and of the PrintResult conditional each move one column, so the parameter lines up again under its opening parenthesis and the colon under its question mark. Behaviour is unchanged. The build files probably need their include directories reduced to the source root, and that still needs a look. A clean build of both the main program and the on-demand library is the real test, and it should show no stray resolution through the old paths.